Loading a texture from an image in memory goes wrong with very large pictures. A file whose header claims more texels than the device can hold is still decoded in full. In a 32-bit process, a failed allocation during decoding, resizing or mip building can end the program, when it should just give no texture. A mip level that cannot be built is also reported as an invalid call rather than as a lack of memory. Oversized or unallocatable images should be refused with an error code, and the caller's texture pointer should stay null.

Right now D3DXCreateTextureFromFileInMemoryEx checks its arguments and then calls DecodeImage with no size bound. It reads the device caps only later, when it sets up TextureLimits for resizing. So a BMP, PNG or TGA whose header claims a huge width gets its whole pixel buffer allocated before anyone compares it with MaxTextureWidth and MaxTextureHeight. If that allocation throws std::bad_alloc, nothing catches it. The same is true of the copies, resized images and mip levels made after decoding.

The decoders are gaining an ImageLimits argument that they check against the header before allocating. DecodeImage itself will catch bad_alloc. My side is to fetch the caps before decoding and pass ImageLimits::Within(caps.MaxTextureWidth, caps.MaxTextureHeight). Then an oversized picture fails with D3DXERR_INVALIDDATA, which is what the decode-failure path already returns. The test expects exactly that result for a BMP one texel past the limit, and success at the limit. The later caps block can go, since caps are already in hand.

The allocations after decoding need their own guard. I could wrap each one in a try, but there are many spread through the body. Instead I will move the body into an internal CreateTexture in the anonymous namespace. The exported function keeps the argument checks and the `*texture = nullptr` reset, then calls CreateTexture inside a single try that turns bad_alloc into E_OUTOFMEMORY. Because the reset happens before the try, the pointer is already null when the exception lands. CreateTexture does not need mipFilter or palette, so I will not pass them. One thing still needs a look: if a D3D texture was already created when a later allocation throws, it has to be released. I should check that FillTexture, and the code that calls it, allocates nothing after CreateTexture returns a texture except inside BuildMipLevel. A failure there returns an error code rather than throwing, unless BuildMipLevel can throw itself. If it can, the texture would leak, and I may need to keep result in an RAII holder or catch locally.

FillTexture copies `top` into `current` for every call, so two full-size images exist at once. I will point `current` at `top` and build levels alternately into two buffers, `even` and `odd`. Level 1 goes into odd, level 2 into even, and so on. Each level is made from the previous one and never overwrites its own source. This drops the full copy of the top image. A BuildMipLevel failure is an allocation failure, so it should return E_OUTOFMEMORY, not D3DERR_INVALIDCALL. The size mismatch check keeps returning D3DERR_INVALIDCALL.

For edge cases, a texture with one level never touches the buffers and writes straight from `top`. Dimensions exactly at the cap must still decode. That depends on what Fits means, so I will lean on the test at the limit. Including `<new>` brings in std::bad_alloc.

The tests should pin down that the limit width succeeds and limit plus one returns D3DXERR_INVALIDDATA with a null texture. They should also check that the texture pointer, even if it starts non-null, comes back null on failure. Multi-level fills should still produce correct mip sizes.